The show can only be drawn at its own fixed size in its window. On a whole screen it should fill as much of the screen as the stage's shape allows, centred, with every control, picture and font enlarged alike. The twips each widget is given must stay as they were written.

Today TwipsGeometry turns its left, top, width and height into pixels at one fixed ratio in place(). setSizeFromPixels also treats measured pixels as stage pixels. So nothing can be drawn larger than its own size. I want each geometry to carry a scale, 1 by default. place() multiplies by it when converting twips to pixels, and setScale re-places the widget at once. The twips themselves stay untouched. I keep the scale in the geometry rather than rewriting every widget's twips, because the program reads its twips back as written, and scaling them would corrupt those reads and pile up rounding errors.

The edge case is a size measured from what is shown, such as a label's text. It is already at the drawn scale, so setSizeFromPixels must divide by the scale before storing twips. Otherwise the width would grow twice. Form1 and Stage then push the scale to every control, the video, the pictures and the fonts. A test should pin down three things: pixels at scale 1 match the old output, twips read back unchanged at another scale, and measured sizes at that scale give the same twips as at 1.